Closing a document with CloseDocument(True) after edits beside a block (a table or other embedded object) should write those edits into the document's own file. Reopening that file must show the same text, with the block present exactly once. Today nothing checks this save path, so a lost edit or a duplicated block would go unnoticed.

The block edit tests already check that every output writes every word after edits beside the block. None of them closes the document through CloseDocument(True) and reopens the same path. I want a case per block kind that opens a package of Alpha, the block and Omega, and records fullName() before editing. It then applies a few of the kSequences (the first, fifth and eighth), captures heldText(), closes with save and opens the path again. The text must match, and kObjectChar must appear exactly once, so the block is neither lost nor doubled.

While checking the edit sequences, I see that Range::insertAfter sets the anchor end to the larger of put.end and the old end. That can probably leave the range reaching past the inserted text, perhaps over the block, so it should end at put.end. The marks-only comparison exists twice in the tests, as addsMarksOnly and keepsInOrderAddingMarks. I'm moving it into a shared support helper that both call.